The X11 caption test for the watch desk waits for the monitor window to be exposed using Qt's default timeout. On slow or heavily loaded CI machines this can fail. The wait should follow the project's test time scaling, so slow runners get more time while fast runs stay unchanged.

Right now GivesTheWindowManagerItsCaptionExactly shows a MonitorWindow and calls QTest::qWaitForWindowExposed with only the window. That means Qt's built-in default timeout applies, and nothing can lengthen it on slower environments such as CI under load or runs under sanitizers. If the window manager maps the window late, the ASSERT_TRUE fails before the caption check is ever reached. The project appears to have a shared helper, scaled, in support/tests/time_scale.h, which stretches a duration by some factor. I'll pass an explicit base of std::chrono::seconds(5) through scaled and hand .count() to Qt, since Qt's timeout is an int in milliseconds. I still need to check that scaled returns a millisecond duration so the count is in the right unit.

I would rather use that helper than hard-code a larger number, because then every timing-sensitive test is tuned through one knob. I'm also adding the cstring include, which is probably for a strcmp or strlen-style call elsewhere in the file. The test continues to assert that the caption equals "FWD Monitor".